Two behaviours of the app's helper handling have no tests. First, when a busy helper is found and the user chooses to keep it, our own helper is stopped on a separate thread. If that thread cannot be created, the choice must still be saved, the command must still reply, the screen must move on, and the failure must be logged once. Second, a helper's free-text detail can contain newlines, and it must not be able to put a line in our log that looks like one of ours. Both need tests that pin them down.

Today this test file has one busy-helper test. It writes a fake-helper scenario with `busyPid` 4242, makes the state, ensures the main window, loads the page, starts the keeper and waits with `pump_until` until the main window has been navigated. Only then does it check the takeover screen and the keep flow. `pump_until` is a template local to this file: it settles the fixture and sleeps 5 ms, up to 4000 times. I want a second test that starts from the same busy-helper state, and I expect other app tests to want the pump as well. So the pump moves next to `AppFixture` in the fixture header, and the setup becomes a small helper that returns the `AppState&`. Because that helper returns a reference, it cannot use `ASSERT_TRUE`, so the navigation wait becomes `EXPECT_TRUE`. The caller then asserts on the screen before relying on it.

The hard part is making thread creation fail on demand. I could add a thread-starting seam to the app just for tests, but the keep path calls into real code with a real helper child, and I would rather not widen production interfaces for one failure. glibc offers a process-wide default: `pthread_setattr_default_np`. If the default stack size is set to 1<<62, no new thread can get its stack, so `std::thread` throws `std::system_error`. I wrap this in a scoped guard. It saves the old default with `pthread_getattr_default_np`, sets the huge one, and then probes by starting a trivial thread. The guard counts as active only if that probe throws. Some sanitizer runtimes choose the stack size themselves, so the probe may succeed; in that case the test skips rather than passing falsely.

The guard must stay as narrow as possible. Settling the fixture or the keeper may itself need threads, so the guard lives in a block around the single `takeover_keep` call. The old default is restored only if setting succeeded, and the saved attribute is destroyed in the destructor. Copying is deleted so the restore cannot run twice.

After the call, the test checks that the reply's value is null, that `keep_service` is saved in prefs, and that the screen is "where". It checks that exactly one log line begins "takeover: could not stop the app's helper: ". It also checks that `s.keeper` is still held, because our helper runs on until quit. If the app's keep path currently lets the `system_error` escape, or skips saving the choice when the thread fails, this test should catch that. That code still needs a look, and probably a catch around the thread start.

For the log test, the fake helper reports a detail of "fine", then a real newline, then a timestamped "start: forged". Without a busy pid, the keeper simply runs. The test waits until some line starts with "helper: running". It then expects the whole text in one line with the newline written as a backslash-n escape, and no line starting with "start: forged". That checks both that the detail is kept and that it cannot begin a line of its own. Whether the helper line in the app escapes control characters today also needs checking. The fixture's `logged_starting` count is used in both new tests, and I should confirm it matches on the message part after the timestamp.

The existing keep test keeps its assertions and only uses the shared setup. Each new test starts by forgetting the last helper state, so leftover state from an earlier test cannot affect the result.